Each player's console panel lacks several controls operators and automation rely on. There is no opacity, speed or colour reset, no mute toggle, no preview, flip, filter or deinterlace switches, and no paused, saved or on-air indicators. Add them to both channels under the names automation and tests already look for.

Today the channel panel header describes a panel with what is loaded, the countdown and position, colour, volume and transition controls, and the layer button. The names table in the implementation covers only those widgets, plus the aspect buttons. Anything that finds widgets by object name, such as tests or automation, cannot reach the missing controls: alpha and speed sliders, reset buttons, mute toggle, preview and flip pairs, filter buttons, the deinterlace check box, trim mode, save clip, and the paused, saved and on-air indicators. I am extending the Names struct with per-channel names for all of these. The names are irregular and keep their odd spelling and capitalisation, such as "breset" versus "BBreset", because lookups use them exactly.

The constructor would grow too large, so I am splitting it into two private builders. buildColourControls covers the colour sliders and their resets. buildSwitches covers the aspect, preview, flip, filter and deinterlace switches. A shared button helper makes each button and sets whether it is checkable. I am also correcting the comment on setSelected, since the lamp sits beside the layer button. Tests should look up every new name for both channels and check that toggle buttons are checkable.